The dialog helpers that show an OK message or ask a yes/no question, and the helpers that put a question's text into a text box, still carry a leading "u" in their names. Other shared helpers in the common code, such as the bank-material check and the restore-source listing, drop it in the same pass. The mixed naming makes call sites harder to read and hints at a difference these helpers do not have. Every window, including the advanced exercise window, should use the plain names, with no change in what any message says or when it appears.

The advanced exercise window reports every problem through uMsgOk and asks every confirmation through uMsgYesNo. In onLoad that covers a malformed request, missing sources and a failed layout. openQuestion reports a missing exercise or document. restore reports missing sources, the outcome of the copy, and the confirmation before it. onUnload asks two questions in a row before it lets the window close. The question text reaches the box through common::uShowQuestionTextOrNotice. None of these calls has anything special about it that the "u" stands for, and the helpers they call are being renamed to msgOk, msgYesNo and showQuestionTextOrNotice. The old names therefore have to go from here too, or the file stops building.

I am keeping this a pure rename. Each call keeps its arguments, message constant and owner widget, and the control flow around it stays the same. In onUnload the short-circuit order matters. If the first question is declined, the second is never asked and cancel is set. That only holds if both calls keep their place in the same expression, so I replace the names and touch nothing else. In restore, state.prepared still decides between the restored message and restoreFailed with laid.describe().

I am not renaming every "u" function I come across. uReadTextLine and common::uOpenDocument stay as they are in this file. So do uPersonaliseQuestionText, uRestoreExercise, uCheckFoldersFree and uIsProcessRunning elsewhere. Renaming those would widen the change beyond the message and question-text helpers and the common functions being cleaned up now. Whether they should follow later needs its own look. Forwarding aliases under the old names would avoid touching callers, but they would keep the inconsistency alive. Since every caller can move now, I would rather change the callers directly.

The same substitution has to happen in every file that calls the renamed helpers. That includes the exam window's page and restore code, the task window's sheet restore, the mock restore, and the common restore code, which also moves to readQuestionText, missingRestoreSources, bankHasMaterial, guardAndEmptyWorkingFolder, fillWorkingFolder, renewQuestionDocument and recoverProbeLeftover. I still need to search the whole project for remaining uses of the old names, in windows I have not opened yet and in any test helpers, because a single leftover call breaks the build.

Since behaviour should not move, the build itself is the main check, and it should fail on any missed caller. Beyond that, a test worth keeping would drive onUnload with the first answer "no". It should confirm that cancel is set and that the second question is never asked. It should also confirm that restore and onLoad still show the same message constants in the same situations, for example the source-missing message before anything is deleted. That pins down that the renamed helpers are the same helpers, not lookalikes with different prompts.